Downloading the language list or a translation file can hang for a very long time. A server that trickles bytes slowly never trips the idle watchdog, and the learner gets no sign that the program is waiting. A translation download can also "succeed" with something that is not a translation at all, such as a captive portal's login page or a truncated file, and it overwrites the good file on disk.

Wanted: every transfer ends after a bounded total time. The cursor shows busy while a transfer runs. A downloaded translation is kept only if it reads as a valid translation, so the old file stays in place otherwise. The learner is told once per run about a refused translation.

Today FileDownloader guards a transfer with a single timer, m_Gardisto. It starts with tempolimo() and restarts on progress; upload progress visibly restarts it, and download progress goes through progresas, which probably does the same. When it fires, tempoPasis ends the transfer. That only catches silence. A server that sends a byte every few milliseconds keeps resetting it, so the transfer can run on without end. In fileDownloaded the file is written through QSaveFile when the reply has no error, the status is 200, the body is non-empty and no larger than MaksGrando. Nothing checks that a .trd body is actually a translation, so an HTML page served with 200 replaces the learner's working file.

For the hang I want a second single-shot timer, m_Limo, that starts once in the constructor and is never restarted by progress. It connects to the same tempoPasis, so the existing failure path handles both cases. The deadline depends on the file: 30000 ms for a name ending in ".trd" and 15000 ms otherwise, which covers the list. Tests need shorter values, so I keep a pair of overrides set through setEntutajLimoj, where zero means the default. That matches the static tempolimoMs pattern already there. m_Limo has to stop in fileDownloaded, in finas and in the destructor, so it cannot fire on a finished or half-destroyed object.

The busy cursor goes on in the constructor after the request is sent. It must come off exactly once. Override cursors stack, and an unbalanced restore would strip someone else's cursor. An m_Kursoro flag tracks this. finas clears the flag and restores the cursor. The destructor restores only if the flag is still set, which covers an object deleted mid-transfer. The early path for an invalid target never sets the cursor, so it never restores one either.

For the content check I add malakceptas() as one more condition before the write. It refuses only .trd files that TradukoKontrolo::legeblas rejects. I probably need to create or extend that shared validator so the downloader and any other loader use one definition of "reads as a translation". A refusal sets m_Malakceptita so the caller can tell a refusal apart from a network failure. The first refused name in a run is stored in a static, and a file-scope flag keeps later refusals from storing again. The caller fetches the name with malakceptitaNeDirita(), which also clears it, so the learner is told once per run and not on every retry. Because the write is skipped, m_Sukcesis stays false and the old file is untouched. This is better than writing the file and validating it afterwards, since the write replaces the good file atomically.

The window code, probably in aktualigasTradukon, has to call malakceptitaNeDirita after the download and show a message naming the file. The header needs the new timer, the flags and the declarations.

Tests should pin down the defaults (15000 for the list, 30000 for a .trd), and that a trickling server ends as a failure near the override deadline. They should check that a bad .trd is not written, that the old translation stays loaded, and that the message appears on the first attempt and not the second. They should also check that no override cursor is left once downloaded() fires. Because the "once per run" flag is static, the refusal test has to be the first refusal in the test program.